Nothing pins down how the report print form prepares a template against the real server. It should fill its parameter tree from the template's stored parameter specs, apply the preset values unless the template's ignore_presetvalue is 'Y', list the specs, keep the template's script, and say "Report Not Found <name>" when the row is missing. The odd case of an empty spec between "::" needs a fixed answer too: a blank row when prepared, and a conversion error before the query when printed. Without a test, a change to spec parsing or preset handling could go unnoticed.

The print-road tests already drive PrintReportWithParam over a real database with stored templates. They check the values cut into the SQL, the statement lines, the script step and the engine's errors. What they skip is the form's own preparation, TReportPrintForm::PrepareReport. That is the step that reads the reporttemplate row, turns its '^'/':' spec string into specs such as "First:1-1:{onlineid}", and fills the tree and list the user edits. I want a test that reads what the form shows after preparing a template, and then checks what printing that template does.

I'll store one template named "tree" whose spec string covers each shape in one go. It has a spec with a brace default, one with no default, one with a plain default, an empty spec between "::", another empty one, and a last spec with a default. I'll also give the row a script so I can check ScriptProgram hands it back unchanged. PresetValues gets entries at positions 2 and 3. Position 3 lands on the empty spec, so I learn whether presets still reach a spec that has no name or position. Going by the expected values, a spec with no default shows one blank, and the first spec's brace default shows as empty here.

The preset rule has two branches, so I'll loop over ignore_presetvalue 'N' and 'Y' on the same row and prepare a fresh form each time. With 'N' the presets replace the third and fourth values. With 'Y' the third shows its default and the fourth a blank. In both cases I'll check the report name edit, the six tree rows in column 0, the name "Fifth" in column 1 of the last row, ReportParamSpecs with its two empty strings, and the list box count and third entry. The test reaches the form's widgets and script through ReportNameEdit, cxTreeList1, ListBox1 and ScriptProgram. I still need to check whether those accessors exist already or must be opened up for it. The includes for QLineEdit, QListWidget, QTreeWidget and the value header come along with that.

The empty spec needs more than a blank row, because it has no position. Printing "tree" with PrintReportWithParam should end in jw::ConvertError with "is not a valid integer value" in its message, and no page should come out. That shows the failure happens before anything runs rather than producing a half-cut statement. I should confirm that ConvertError is the type actually thrown on that path.

Last, a form preparing "gone" has to throw with exactly "Report Not Found gone". I'll match the full text, since that message is what a user sees. These are assertions on behaviour that exists today. If one of them fails, I'll look at the production code rather than bend the expectations.